The print-cancel test cannot check that the print progress dialog makes its owner window stop taking input while the rows go out, or that the owner takes input again afterwards. The test helpers need to report whether a given window was enabled at the moment a watched dialog shows, and whether it is enabled now. Without that, a print that leaves the owner usable during the job, or leaves it disabled after the job, would go unnoticed.

Today qtTestPressWhenShown installs a ShowWatch filter. When a window with the matching title shows, the filter copies its label texts into g_shownLabels and clicks the named button on a later pass. That is the only moment the test can look inside the dialog's loop, but it records nothing about other windows. So I will let the caller pass a window handle to watch. In the Show branch, the filter stores that window's enabled state at that instant, or -1 when no window is watched. The parameter defaults to 0 so existing callers still build. I reset both the watched handle and its stored state on each call so a stale value cannot leak in from an earlier test.

The check for "now" is a plain query. It maps the handle through qtPlatWidget and reads isEnabled on its top-level window, since a modal dialog disables at the window level. It returns -1 for an unknown handle. The print test should create an owner window, pass it to PrntScreen, and expect 0 while the dialog is up and 1 after it returns.